Reading a sheet can fail in three ways that have nothing to do with the data. First, the build breaks on Linux systems whose headers lack the huge-page or populate-write memory advice. Second, the reader aborts if the background thread that pre-touches memory cannot be started. Third, an empty text cell hands a possibly null pointer to the string append. The reader should build on those systems and should read the sheet correctly in each of these situations. It may be slower where the optimisation is not available, but it must not crash or fail to compile.

The reservation step reserves space for cells, rows and texts. Under a plain `__linux__` guard it then advises `MADV_HUGEPAGE` on the cell and text regions. If `m_poblador` is not already joinable, it starts a `std::thread` that runs `madvise(..., MADV_POPULATE_WRITE)` over them. `MADV_POPULATE_WRITE` is fairly recent, and older kernel headers probably lack it, so the build fails there. The fix is to make the guard also require that both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are defined. The `Paginas` struct, which exists only for this use, has to sit behind the same condition.

`std::thread` throws `std::system_error` when no thread can be created. Right now nothing catches that, so the whole read fails over an optimisation. I will catch it around the thread creation and do nothing else. Without the thread, the reading touches its own pages as it writes them, which is correct, only slower. I prefer this to a check in advance, which cannot tell whether creation will succeed. It also leaves `m_poblador` not joinable, which the existing code is already written to handle. The inflation thread elsewhere follows the same pattern: it marks itself finished on failure and joins only if joinable. I need to include `<system_error>` for the catch.

In the text-cell path, `celda.desde` and `celda.largo` are set, and then `texto.data()` is appended. For an empty string, `data()` may be null, and an append with a null pointer is best avoided even when the length is zero. So the append should happen only when the text is not empty. The offset and length are still recorded, so an empty cell keeps a valid zero-length slice. A test should read a sheet that has empty text cells and check that they come back as empty strings.